Today a K-Rov run reaches the file system and the time of day directly through process-wide calls. That makes it hard to run against a fake disk or a fixed clock. The run should take its disk and clock from whoever starts it, so tests can control both.

Right now run_krov takes only argv. It builds a default RunState, and deeper code calls free functions such as platform::exists, platform::now_seconds and platform::process_clock on its own. Nothing lets a caller say which file system or which time a run sees, so a test cannot pin down dates like the one in "K-Rov finished" or the kept-TIC names. The cause is that the operating system is reached from many places instead of through one handle.

I'll make run_krov take a platform::Disk& and a platform::Clock& and hand them to RunState. RunState holds them as references and can't be copied, and every mode then reaches them through state.disk and state.clock. I prefer this over a global swap-in, because the RunState header already says there are no mutable globals.

The lower helpers take the disk and clock as parameters too. That covers put_presets, fts_date_string, current_tic_stamp, free_temp_path, the kept-TIC name functions and template_context_now. The template context keeps the disk so that ~I reads through it. The entry point that calls run_krov, probably main, still needs a look so it passes the real disk and clock.

Tests should check that a fixed clock gives a fixed finish line and kept-TIC name. They should also check that a name already taken on a fake disk is skipped and that 0 is still passed over.